The panel orbit shifts the whole status picture up to 9 columns right and 1 row down on a fixed schedule. Long texts (a long address or disk figure) or a descender on the bottom line get clipped or pushed off the panel. The orbit should move the picture only as far as it fits, so every text stays whole and apart from the others.

Today the header says the texts use columns 0 to 118 and rows 0 to 6 of each 8-row line. From that it concludes the picture can always move 9 columns right and 1 row down. orbitOffset(step) returns that offset no matter what is drawn. That holds only for short texts. A 21-character address, or a character with a descender on the last line, breaks it, so some orbit positions clip pixels off the right or bottom edge. I'll declare fitOffset(wanted, room, cells). It clamps dx to a column room, which status_screen's roomToTheRight works out from the text lengths. It clamps dy to the free rows below the picture, found by reading the buffer drawn at (0, 0). I'm not hard-coding a margin, because the room depends on the current texts.

The orbit comment also needs updating to say "as far as it fits". Edge cases: zero room keeps the picture in place, and the test expects a descender on the bottom line to leave dy at 0. The test should cover every step. Each one should keep the lit-pixel count, read every text back at its shifted place, and move only one pixel from the step before. It should also reach the expected maximum dx and dy for each case.